mirrowctl has no way to report which versions of itself and of the files it loads beside it (Vantrel.dll, Telvyn.dll, FreezeGuard.exe) are installed. So a stale, mismatched or missing file shows up only as a confusing failure. Users want `mirrowctl --version` to list each file's version and the Vantrel interface version, and to name plainly any file that is stale, has no version resource, or is missing.

Today the only way mirrowctl learns Vantrel.dll's interface version is through load_vantrel. That binds every export by name and refuses a library whose vt_abi() differs from the expected value, reporting only a problem string. A version report has to show the interface version even when it is wrong, and even when other exports the current build expects are missing. So load_vantrel cannot serve. I am declaring a separate vantrel_interface in this header. It loads Vantrel.dll from beside the program, binds only vt_abi, and returns it as a std::uint32_t. It returns nullopt with `problem` set when the load or the bind fails. The header also needs <cstdint>.

In the implementation, the literal 1 becomes a shared kVantrelInterface, probably defined in the new version_report header, so the message and the check agree. The tests should pin down the full success output ("vt_abi: 1" and each file line) with exit code 0. They should also cover exit code 3 with "mismatch:" lines for a Telvyn.dll that has no version resource and for a FreezeGuard.exe that is missing.